Compiling a large program uses far more memory than it should. Each syntax-tree node and each symbol-table entry carries its own copy of every name and string, and every node reserves a slot for a symbol-table link even though most nodes never get one. Name lookups in large scopes also hash whole strings on every query. The goal is to keep the tree and the symbol tables small for big programs and make scope lookups cheaper. The symbol-table builder and its lookups must behave exactly as they do today: same resolution order, same errors, same links.

Today a PQSymbolNode stores its name as a std::string. The scope index of PQSymbolScope keys byName on std::string and byNameAndId on a NameAndId that holds a std::string. findLocal takes a const std::string&, and resolve passes the caller's string straight to it for every scope up the parent chain. Every ASTNode carries a symbolLink pointer, and the builder writes owner->symbolLink in openScope and value->symbolLink for array declarations. Together these mean duplicated text everywhere, string hashing on every indexed lookup, and a pointer-sized field on nodes that never use it.

The header side moves names to TokenText, which interns each text once and gives it a number. Equality and hashing can then work on that number. In this file, indexChild and findLocal key byName on name.number(), and NameAndId is built from the TokenText directly. findLocal now takes a TokenText. In resolve I build the TokenText once before walking the parents, so the interning happens once per resolve rather than once per scope. find and lookup still take std::string at the public boundary, so callers need no change. I considered keeping the string keys and only interning the names, but then the index would still hash the full text, which is exactly the cost I want gone.

The symbolLink field leaves ASTNode and is kept only on nodes that can carry one, reached through symbolLinkPlace. openScope writes through that place and skips the write when a node has none. I need to check that every owner passed to openScope actually has a place; statements and function declarations do. In visit, the array branch casts value to ASTArrayDecl before setting symbolLink, so it relies on isArray meaning the value really is an ASTArrayDecl. That is worth confirming where isArray is computed. Readers elsewhere now go through symbolLinkOf, and ScopeGuard and compileFunctionBody already use it. Any remaining direct reads of symbolLink on ASTNode need to be found and moved over.

Tests should pin down that resolution is unchanged in two cases. One is a scope with fewer than kIndexedFrom children, which uses the linear walk; the other is a scope with at least that many, which uses the index. In both, the first matching child in order must win between a by-name hit and a name-and-id hit. Tests should also cover one-character and empty names, which intern to fixed numbers. Finally, the scope link on function declarations and array declarations should still be set after building.